Hex digit parsing is written twice: once in the script escape reader and once in the registry code. The two copies differ only in what they return for a non-hex character. I want a single shared hex-digit helper so the copies cannot drift apart. The escape reader's behaviour must stay exactly as it is now.

At present the escape-reading file has its own HexDigitValue, which returns 0 for any non-hex character. ReadEscape feeds up to four characters through it, so a stray character counts as a zero digit. The registry code has a private HexNibble with identical logic except that it returns -1. ReadHexNumber relies on that -1 to stop scanning, and DecodeHexList calls it as well. I'll keep one shared HexDigitValue next to CutAtSeparator in the string utilities, declare it in the common header, and have it return -1. That is the more informative contract, because 0 is a real digit and cannot signal "not a digit". The registry callers then just switch names.

The only caller that needs the old 0 result is ReadEscape. It now gets -1, so I clamp a negative value to 0 there. That keeps malformed escapes producing the same character as before. The early return on end of string stays unchanged. A test should check that a valid four-digit escape such as "%u0041" decodes correctly, and that an escape with a non-hex character still treats that character as 0. It should also check that ReadHexNumber stops at the first non-hex character.